Merging genotype files orders chromosomes with a fixed rule: numeric names, with any "chr" prefix ignored, come first, and text names come after. That ignores the chromosome order a VCF declares in its ##contig header lines, so merged output can come out in an order the inputs never used. The merge should follow the inputs' own common chromosome order. When a VCF's records break the order its header declares, the merge should still succeed, using that file's record order instead.

Right now the Python-facing merge_genotypes opens every input through open_merge_input. It refuses an output path that names an input, builds the sample names, opens the GenotypeSetWriter and hands all of it to merge_genotypes_run. That walk keys each head row with merge_chrom_key. The ordering logic is settling into a MergeChromOrder built from each VCF's ##contig lines, which open_vcf_source now collects. The catch is that a VCF can declare one order in its header and write records in another. When the walk finds that, it has to start over from opening the inputs, taking that input's order from its records. Because of the restart, the caller can no longer open the writer once up front and pass it in.

So I'm moving the output opening behind a callback, a MergeOutputOpener, which merge_genotypes_files can call again after each fresh open of the inputs. The callback keeps the refuse_output_naming_input check and the sample-name logic in this function, so the error behaviour should stay the same. The input paths get copied into a std::vector<std::string> for the span parameter. A test should cover a VCF whose records disagree with its contigs, and check that the merge completes in the record order.